A page that sends several setting changes in a row, without waiting for each answer, can see them applied in the wrong order. Today every invoke goes to a multi-threaded pool, so a later setter can finish before an earlier one. Setters of stored settings should take effect in the order the page called them, and other channels should keep being answered meanwhile.

Right now ipc_invoke sends every invoke to blocking_, a pool with several threads. Two calls such as set-history-limit sent back to back can run at the same time or in either order, so the last value stored may not be the last one sent. I want a separate lane with exactly one thread (limits of 1 and 1) that runs the "set-…" channels in the order they were submitted. I keep the lane apart from blocking_ so that a slow setter never holds up reads or other invokes. I do not want a lock inside each handler, because a lock does not keep the arrival order. set-clipboard-content and set-f2f-active are not stored settings and may run long, so they stay on blocking_. I pick the lane from the channel prefix, and stop() also has to stop the new pool.

The header comment should explain the ordering guarantee. One test blocks a first setter, then checks that a second setter waits behind it while echo-args is still answered, and that the recorded channel order comes out right. A second test covers the predicate on edge cases: the two excluded channels, a get-… channel, "settings", and the empty string.